Some tests live in the wrong suite files. The check that journal copies format and parse as name, colon and hex separated by blanks sits in a file about other journal behaviour. It should join the other anchor-text tests so each file covers one subject and the suites stay easy to navigate.

This file ends with JournalAnchorText.CopiesAreNameColonHexApartByBlanks. It round-trips two JournalAside entries through FormatJournalAsides and ParseJournalAsides. It checks that an empty string parses to an empty list. It also rejects four malformed inputs: a missing name, a missing colon, hex one digit short, and trailing junk. It has nothing to do with the JournalTest fixture cases around it. Its natural home is the file whose tests cover the anchor text and the datagram per anchor, so I'm moving it there unchanged.

The destination needs a using declaration for ::testing::IsEmpty, because the test calls EXPECT_THAT(back, IsEmpty()). Here, that declaration and any helper include may become unused after the move, so it needs a look. The same tidy-up is under way elsewhere: the tick-clock LinkWatch test goes to the link-layer file. Behaviour stays the same. The test should still pin down the exact round-trip and the four rejections.